The reader benchmark covers too little and has rough edges. Its generated inputs are only records and long strings, so number parsing and deep nesting go unmeasured. The JSON corpus cases are fixed to three file names under one default folder and show up as errors whenever that data is missing. The 1 GiB pipe case can hang, or be killed, if the read fails partway. I want number-heavy and deeply nested inputs added, the JSON documents taken from a folder given with `--data=DIR` or `TVLR_BENCH_DATA`, and a failed pipe read to end cleanly.

Right now the reader benchmark builds its inputs from two private generators. `typical_document` makes records with ids, names, scores, booleans, tags and points. `string_document` makes long lorem-ipsum strings separated by white space. The writer benchmark repeats the same record generator inline in `typical_text`. So the two files can drift apart without anyone noticing. I plan to move generation into a shared corpora header. Both files will then use one `records_document`, the reader also one `strings_document`, and both gain a `numbers_document` and a `nested_document`. The reader gets 32 MiB of each, and the writer's canonical-observer cases get 16 MiB of records, numbers and nesting.

For nesting I pick sixty levels, because the default depth limit is 64. That margin lets the no-callback read succeed instead of measuring an early error. If those defaults ever drop below 60, `BM_ReadNestedNoCallbacks` would stop measuring reading and start reporting failures. A comment beside the call should state this.

The JSON corpus cases are registered statically with `BENCHMARK_CAPTURE` for twitter, citm_catalog and canada. Each one calls `read_bench_file`, which looks in `TVLR_BENCH_DATA` or a compiled-in default folder and returns an empty string when a file is missing. That leads to `SkipWithError` on every run without data. The counting variant exists for only two of the three files. Registering these cases at startup from whatever documents a data folder holds is cleaner. The folder comes from `--data=DIR` or the environment variable, and each document gets a plain and a `_counting` case named `BM_ReadJson/<name>`. That means replacing `BENCHMARK_MAIN` with a `main` that hands a registration callback to a shared runner. The runner probably parses `--data`, converts each JSON file with `json_to_tvlr`, and then runs the benchmarks. `read_bench_file` and its includes leave `json_to_tvlr`, since loading now belongs with that runner. The lambda captures a pointer to `doc.tvlr`, so I still need to check that the runner keeps its documents alive until the benchmarks have run. The writer benchmark's `BM_CanonicaliseJson` gets the same treatment.

Both counting paths repeat the same captureless lambda. A single named `count_event` function is easier to read, and it fits the `on_event` pointer type directly.

The pipe case has a real ordering bug. It calls `writer.join()` before `close(fds[0])`. If `tvlr_read` fails partway, nobody drains the pipe any more. The writer thread then blocks on a full pipe and the join never returns. Closing the read end first makes the blocked write fail, after which the join can finish. That write would normally raise SIGPIPE and kill the whole benchmark process, so I ignore SIGPIPE at the start of the case and the write fails with EPIPE instead. The writer thread's loop still needs a look, to make sure it stops on a failed write rather than spinning through the remaining blocks.

To check this: the numbers and nested cases should run without "read failed". The nested read should stay inside the depth limit. Without a data folder, no JSON cases should be registered at all, rather than appearing as errors. With a folder, each document should show both of its names. The pipe case should end with a skip, not a hang, when the read is made to fail.